Loop half-edge sets are ordered by pointer address. Callers take "the first two" members, which makes crossing insertion depend on heap layout, so it can differ from run to run. The order should follow the graph itself so that results are reproducible.

Today LoopHalfEdgeSet is a plain std::set of LoopHalfEdgeRecord pointers, so it iterates by address. In insertCrossing the code takes the first two members of halfEdgesBetween and joins their edges. Which edges those are therefore depends on where the allocator placed them. I give the set a comparator on signed ids instead: the edge's id (edge->first) comes first, and halfEdges[0] sorts before halfEdges[1] within one edge. The edge id is the stable identity the graph already has. It is cheaper and more predictable than something geometric.

The catch is that this comparator dereferences each member's edge, so every member must still exist whenever the set compares. A set that keeps members after their edges are removed cannot use it. The HalfEdgeSides alias in the other file needs a look and probably has to fall back to an address-ordered std::set, since it is used only for membership. The same reasoning suggests keying snapCloseVerticesOnEdges' lists by base edge id. It also means re-looking-up S by id after the second join in insertCrossing, since S may have been merged away. A test should pin down that case: vertex ids 2, 3 and 1 sit at one place, a single edge remains between 1 and 0, and consistency holds.